When a command-line programming run is ended by a signal while an entry or the end of upload is on its way to the unit, the program stops without waiting for the unit's reply. The run's failure then cannot say which entries the unit actually took, and it does not say that a signal ended the run. An ending program should briefly wait for that last answer. The recorded failure should name the signal and report accurately what the unit accepted.

Today startup catches signals and lets KvctrlRoot's sleep end early. Then BMainLoop::run drives Main until shutdown, with hooks for stepping and waiting on the driver's input fd and the debug socket. Nothing holds the loop back when shutdown begins. If KvctrlUploading has just handed an entry or the end to the parser, the ACK or NAK never arrives. Its _acked count is one short of the truth. The unattended failure also never learns the signal that caused it.

I'll give the main loop a settle hook. It keeps running while KvctrlUploading::answerAwaited() is true, bounded by SETTLE_MS (500 ms) from the first time the hook is asked. A function-local static deadline fits because shutdown only begins once. The bound matters because a silent unit must not hang the exit. The uploading state clears its flag on ACK, NAK, waiting or its own timeout, and on exit. handleAck must not send the next entry once shutdown is active, or the wait would always run to the bound.

I'll also point KvctrlUnattended::signalCause at MainSignals::reportUnfinishedRun so fail() records the signal first. It is still worth checking that BMainLoop actually consults settle during shutdown.

A test should send a signal mid-upload and check the failure text. It should name the last acked entry when the ACK comes within 500 ms. When the unit stays silent, the program should exit after the bound.